Each Dravik V3 type states the same facts in more than one place. Every enumeration has a family hook and a separate type-description hook. Every struct declares a hand-written serialize even though it already lists its fields, inner value or tags, and its description sits in a block far from the struct. Nothing checks that an enumeration's members actually cover its family's whole name table. I want each type to state its family, its description and its written form once, next to its declaration. A mismatch between an enumeration and its family should fail at build time. The JSON produced and the registered descriptions must stay exactly as they are.

Right now each Dravik V3 enumeration carries two free hooks. qorv_enum_family ties it to a shared table such as two_state_switch or terminator. qorv_type_meta, taking a type_tag, gives its name and module path. Members must be declared in the family's index order, but nothing confirms that the enumeration ends where the family's table ends. An enum one member short, or one too long, would silently write or read the wrong names. The structs have a similar split. DravikV3LinearMultiplier, DravikV3AxisStatus, DravikV3AxisSettings, DravikV3Settings, DravikV3AxisMessage and DravikV3Message each declare a serialize method. Each already exposes json_inner, json_fields or json_tags, which describe the same output. Their TypeMeta lives in a separate "Type descriptions" block at the end of the header.

The enum-family header now offers one hook, qorv_enum_type, which returns a json::EnumType. It bundles the family, the enumeration's final member and its TypeMeta. The family attachment checks that the final member closes the family's table. So I move each Dravik enum onto that single hook and name its true last member. For SerialEchoMode, SerialRecordMarkerMode and LongScaleUsage that is Disabled. For SerialOutputMode it is PositionUnitsTx, for SerialDelimiterMode Comma, and for SerialTerminatorMode Asterisk. For UnitsReported it is Inches, for ScaleDirectionMode Reversed, for DisplayResolution Dp4, and for EncoderSensitivityMode Sense3. I have to read each of these off the declaration rather than guess, because getting one wrong is exactly what the new check exists to catch. The old qorv_enum_family form stays available only for enumerations without a description, and every Dravik one has a description.

For the structs, I put the description on the type itself as a static constexpr json_type. I drop the serialize declarations and let the generic writer drive the output from json_inner, json_fields and json_tags. The free qorv_type_meta overloads and the two helper writers go: write_dravik_v3_per_axis_settings_field and write_dravik_v3_axis_message_field. They existed only to serve the hand-written serializers. write_dravik_v3_settings_value stays, because DeviceSettings uses it to write the "settings" value. I keep the comments that say what each type writes, reworded to describe the written form rather than a method. DravikV3Message keeps its doc string, " Update messages from the Dravik 3 device.", including the leading space.

I could have kept the two enum hooks and added only the final-member check as a third hook. That would triple the boilerplate and leave the name and the family free to drift apart. One hook returning one value is harder to get half-right. Likewise, keeping serialize alongside json_fields would leave two definitions of the output, and nothing would force them to agree.

Other things have to change with this. The matching .cpp almost certainly defines the removed serialize methods and helper writers, and those definitions must go. Any caller that invokes .serialize() on these types, or the removed helpers, needs a look. DeviceMessage and DeviceSettings are the probable ones. The Kesto V3 and V4 headers are being moved the same way, so the shared machinery must accept both forms. The registration function for Dravik V3 types has to find descriptions through json_type and the enum hook instead of qorv_type_meta.

Edge cases are where the hand-written code may have differed from the generic path. The first is DravikV3LinearMultiplier writing null when the value is not finite. The second is DravikV3Message writing into the object that DeviceMessage opens, not opening its own. The third is DravikV3AxisMessage writing a complete object with "type" first. Tests should compare serialized output before and after for each message alternative and for a full DravikV3Settings with three axes, including a NaN multiplier. They should also confirm that every enum round-trips through its family names, and that the registered type collection has the same names, module paths and doc strings as before.